Formatting a date with a four-letter year ("yyyy") prints years below 1000 with fewer digits, e.g. year 99 as "99". Reading that text back treats it as a two-digit year of the current century, so early dates do not round-trip. Four-letter years should always print at least four digits.

In Expand, the 'y' case writes TwoDigits(year % 100) when the run has at most two letters, and IntToStr(year) otherwise. IntToStr gives no padding, so year 1 becomes "1" and year 999 becomes "999". The parser probably reads a short year as a two-digit year of this century, so DateToStr followed by StrToDate gives back a different date. I will add a small FourDigits helper next to TwoDigits. It left-pads with zeros up to four characters and leaves longer strings unchanged. I pad only when v is non-negative, so a minus sign never ends up after the zeros. I keep a separate helper rather than generalising TwoDigits, because its callers depend on its exact behaviour.

A test should check that "yyyy" has size 4 for years 1, 99, 100, 999, 1000 and 9999. It should also check that StrToDate(DateToStr(d)) returns d for each of those years. The spin edit's date stepping can now show years like 0099. It also needs to hold the value when a day or month step would leave the years a date can be encoded in, with test cases at 0001 and 9999.